A plot built from a data file is a snapshot. If a logger keeps appending lines to that file, the plot never shows them. The only way to see new points is to read the whole file again, which is slow for large logs, and it also throws away the view the user has arranged.

The plot should follow a growing data file. Newly appended lines should extend the same graphs, in the same read mode, with the same block and "NEW"-line handling as a full read. Warnings should report the true line numbers. A fault should end the file's data, as it does in a full read.

Today `DataReader` reads a file in one pass. `read` loops over blocks. For each block it counts the columns, checks them with `columnFault` and against `Plot::maxGraphs`, selects the graphs, and calls `readBlock`. It also keeps a local `start` that advances by each block's graph count. All of that state lives in locals, including `lineInBlock` inside `readBlock`. The conversion fallbacks `x_`, `y_`, `att_` and `conversionReported_` live only as long as the reader. The mode comes from `plot.files().readMode` in the constructor. None of this survives between reads, so there is no way to pick up where a previous read of the same file stopped.

To follow a file, the caller has to be able to hand me only the newly appended complete lines and have them land in the right graphs. That means the reader's state between reads has to become an explicit value owned by the caller: a position struct in the header. It holds the mode, the first graph of the block under way and its graph count, `lineInBlock` (it is the x in mode YY, so it must carry on), and the conversion fallbacks. It also needs the physical lines already consumed, so that warnings name real line numbers; I add `linesBefore_` and a `lineNumber()` helper for that. I pass the mode into the constructor instead of reading it from the plot, because the plot's current read mode may have changed since the file was first read.

I pull the block-opening logic out of `read` into `beginBlock`, so the whole-file read and the incremental read share the column checks and warnings. `readBlock` now takes `lineInBlock` by reference so its count lands in the position. The alternative, making `read` itself resumable, would tangle the first-read warnings (`ERR_NO_DATA` on an empty file) with the incremental case. A separate `readMore` loop is clearer.

The tricky cases are at the boundaries between two reads. A piece may end right after a block's last line, so the next piece may begin with "NEW"; when a block is under way, that closes it and advances `start` by `count`. A piece may end on the "NEW" line itself; then `count` is 0 and `newSkipped` remembers that one "NEW" has already been passed. That mirrors the full read, which skips a single "NEW" before a block. A continuing block's first line in a new piece must bump `lineInBlock`, because `readBlock` counts only the lines it advances past. After a `Failed` result or a rejected block, `stopped` is set so later pieces are ignored rather than misread. I turn off `mayReserve_` for pieces, since the whole-file reservation would otherwise be repeated on every small append. An empty view returns early; it may have no memory behind it, and `LineReader` would search it.

Elsewhere, a follower type holds a position per file, clears its graphs and resets the position when the file restarts, and reads the new lines through `readMoreData`. A per-plot companion watches the paths. The reading code also records each data file read in `dataFiles` (path, first and last graph, mode), and clears that list when a read removes all graphs.

Tests should check that these give the same graphs and points as one whole read: a file split at arbitrary line boundaries, including right before and right after a "NEW" line, and mid-block in mode YY (x must continue). They should also check that a bad line in a later piece reports the cumulative line number and stops further reads, and that a trailing lone "NEW" waits for the next piece.